The processor header's member initializers use the brace style without spaces, as in `vuNeedlePosition{0.0f}` and `chain{compressor}`. The surrounding code uses a space before the parenthesis in calls and declarations, so these lines stand out. They should follow that house style, with a space before the brace and spaces inside non-empty braces. Behaviour must not change.

The default member initializers in this header are written with no spacing: the atomic VU needle position, the two meter level arrays, the oversampling choices list and the `CompressorChain` built from `compressor`. The rest of the class puts a space before the parenthesis, for example in `publish (const CompressorChain::Display& display)`. The style is mixed, probably because these lines were written by hand and never went through a formatter. I am changing only whitespace. A space goes before each brace, and non-empty braces get inner padding, so `{}` becomes ` {}` and `{0.0f}` becomes ` { 0.0f }`. I am not switching to `=` or parentheses. For the atomics, copy-initialisation can be ill-formed before C++17, and brace initialisation is the form that works everywhere. The `chain` member must still be initialised after `compressor`, so I am keeping the declaration order exactly as it is.

Nothing here changes semantics, so there is no test to write. The build has to compile and existing tests should pass unchanged. Other files may deserve the same treatment, and a formatter config that enforces this style would be worth checking.